The random program tester is about to generate String variables: globals, arrays, parameters and locals. Today it compares every byte the model reports against the chip's SRAM. A String's slot past its terminating 0 holds leftover bytes that mean nothing, so runs would report false mismatches. Only the meaningful bytes of a string should be checked.

ModelResult gives each global variable a vector of bytes as the chip stores them, plus a `known` flag. Runner::Check reads the same number of bytes from SRAM and needs `chip == want` to pass. A String takes a slot of its length plus one. After the 0 that ends the text, the chip keeps whatever an earlier, longer value left there, and the model cannot know that. I don't want to shrink `bytes` to the text up to its 0, because Check slices arrays by `per = len + 1`, so each element's slot has to stay full size. So I'm adding a `compared` vector beside `bytes`, one flag per byte, and documenting that a String is stored in a full slot.

Check then needs the sizes to match and compares only the flagged bytes. The per-element report for arrays uses the same flags. The model has to fill `compared` for every variable: true for numeric types, and true up to and including the 0 for strings. A test should set a string to a long value, then a shorter one, and expect no mismatch.